The Qt adapter converts between Qt strings and standard strings in several inconsistent ways. Some places call Qt's own conversion methods directly. Others use two short helpers whose names (`Q` and `FromQ`) say little about what they do. The printing code, for example, calls Qt directly throughout.

We want every conversion in the adapter to go through one clearly named pair of helpers. Then the choice of how text crosses between the two string types is made in one place and reads the same everywhere. This matters most for error messages, printer and file names, and job options.

The printing code turns Qt strings into standard strings at every boundary, and it does so by calling Qt's conversion methods directly. Examples are the save file's error text and file name in `FileOutput`, the page size key and the CUPS option pairs in `JobOptions`, and the printer name when building the `Submission`. Going the other way, `QtOpenPrinterDialog` and `QtPdfPrintJob` build a `QString` from the job name and the output path with `QString::fromStdString`. Convert.h already has helpers for this, `Q` and `FromQ`, but only some files use them. So whether text goes through the shared spot depends on which file you are in.

I want a single convention. I'll rename the helpers in Convert.h to `ToQString` and `ToStdString`, which say the direction of the conversion. Then every direct call in the adapter becomes a call to one of them. I could keep the terse names and just spread them further, but `FromQ` reads badly at call sites like a printer name or a display name. The rename costs nothing at runtime, since the helpers still wrap `fromStdString` and `toStdString`. Behaviour should therefore be identical, and any later change to how text crosses over happens in one function pair.

This file needs Convert.h included. `FileOutput` lives in `fw` rather than `fw::detail`, so its calls must be written `detail::ToStdString`, the same way it already reaches `detail::ReportPrintFailure`. `JobOptions` sits alongside `FileOutput` in code written without a namespace prefix, but it also spells the call `detail::ToStdString`. Further down, `QtOpenPrinterDialog` and `QtPdfPrintJob` call `ReportPrintFailure` and `StartFileJob` unqualified, so they are probably inside `detail` and can use the helpers bare. The "not saved as" message gets longer with the qualified call, so I'll wrap it to stay within the line width the rest of the code keeps.

There are a few cases to check. In the flush failure, the ternary picks `std::strerror(errno)` when errno is set, otherwise the Qt error text. One branch is a C string and the other a `std::string`, and the result still converts to `std::string` as before, so nothing changes there. The CUPS loop steps by two and stops when `i + 1 < pairs.size()` fails, so an odd trailing entry is still dropped. The title built from the job name is still what `setDocName` receives and what `StartJob` gets.

Renaming `Q` and `FromQ` breaks every remaining caller, so I must search the whole adapter for them and for stray `toStdString` and `fromStdString` calls. The toolkit setup, message box, icon writer, accessibility, menu bar, key text and display probe need the same treatment, plus anything else the search turns up. Each of those files except the toolkit's, which already used `Q`, also needs the include. While I'm in those files I'll tidy a couple of spots: a comma-operator assignment in the caption search and the comma-expression toolkit installation are clearer as plain statements. A menu bar comment also sits on the wrong function.

Tests should pin that behaviour is unchanged rather than the helpers themselves. A failed PDF save should still report "The document was not saved as" followed by the file name and a reason. A job name with non-ASCII characters should reach the document name intact. The page size key and the CUPS option pairs should come through `JobOptions` unaltered. Beyond that, a clean build across the adapter is the real check that no old name remains.